The probe-counting VM test builds its expected flow keys with its own private helpers. They turn a pair of IPv4 or IPv6 address strings into the raw kernel key bytes, and they render a key as readable text that marks any stray bytes. Other tests that read the same counter maps need exactly the same keys and the same failure text. Today each would have to copy that code, and the copies could drift apart on the key layout. The key helpers should live in one shared place. This test should use them, and its expectations and failure messages should stay exactly as they are.

Right now this test file defines `Key` as a byte array the size of `netflow_key_t`. `MakeKey` copies a filled struct into that array. `V4` and `V6` zero-initialise a `netflow_key_t`, set `family`, and `inet_pton` the two addresses into `sip`/`dip` or `sip6`/`dip6`. `KeyText` reverses this for failure messages: it prints the family and both addresses. It then rebuilds a clean key from that readable form, and if the result differs from the actual bytes it appends "(with stray bytes)". That marker matters. It keeps a key that differs only in bytes no rule fills from looking equal to the expected one in the output.

None of this is specific to probe counting. Any test that reads the per-flow counter maps and compares them against expected addresses needs the same constructors and the same printer. Copying them would risk two definitions of which bytes stay zero (bytes 12 to 111 for IPv4, and bytes 4 to 11 and 44 to 111 for IPv6) quietly diverging. So I'm moving them into a shared header, `flow_key.h`, with the key type `FlowKey` and constructors `V4Key` and `V6Key`. The readable-text helper goes there too. I'm also tidying other tests in the same pass so they use the shared `UniqueFd` instead of hand-rolled fd handling, which is the same kind of de-duplication.

I'm renaming `V4`/`V6` to `V4Key`/`V6Key` rather than keeping the short names. Once they sit in a shared header, `V4` and `V6` are too generic. The snapshot kernel test already uses `V4` and `V6` as aliases for raw address arrays, and a shared header is likely to end up included beside code like that. The suffix says what the function returns.

Inside this file I'm keeping `using Key = FlowKey;`. That way `Counted`, `MapContents`, `Expected`, `ExpectPerCpu`, `ExpectContents` and the map readers keep their signatures, and only the call sites that build keys change. Those call sites are many: the TCP and UDP loopback cases, the IPv6 and v4-mapped cases, the wildcard `0.0.0.0` receive keys, the per-CPU test, and the capacity tests that index `contents` and `want`. Each is a mechanical rename with the same address strings. I also need to check whether `<cstring>`, `<sstream>` and `<arpa/inet.h>` are still used here once the helpers move out. I'll leave any that the rest of the file still needs, such as `std::strerror` for messages.

The header has to reproduce the behaviour exactly. That means value-initialising the struct so padding and unused fields are zero, taking the v6 path for any non-`AF_INET` family in the text helper, and keeping the stray-bytes check. If the header zeroed less, comparisons could pass or fail for the wrong reason. The v4-mapped cases, which expect a `V6Key` for `::ffff:` addresses alongside a `V4Key` for the same flow, are the ones most sensitive to the layout. The `netflow_key.h` include probably stays here as well, since the file may still use `netflow_key_t` elsewhere.

For testing, every existing case in this file should pass unchanged, because the keys it builds are byte-for-byte what it built before. A small unit check in the shared header's own test would pin down more. It should confirm that `V4Key` and `V6Key` leave the documented byte ranges zero, and that the text helper prints the addresses and flags a key with one stray byte set. That keeps the contract in one place for every test that now depends on it.